The runtime-members test does not cover a control whose QueryInterface for IShockwaveFlash returns S_OK but hands back no object. It also never checks how RuntimeGeneration and FlashVersion themselves behave when a runtime is broken. I want each broken runtime to state whether those two calls raise EOleSysError or still report the version. This pins down the behaviour for a misbehaving control instead of leaving it untested.

Today the test loops over broken runtimes: no IShockwaveFlash, FlashVersion failing with E_UNEXPECTED, and every other member failing with E_FAIL. For each one it only exercises the per-row members. Nothing asserts directly what RuntimeGeneration or FlashVersion do. There is also no case for a QueryInterface that succeeds while leaving the out pointer empty. A real control could do that, and the wrapper probably needs to report it as E_NOINTERFACE rather than dereference null. Whether it already does so still needs a look in the members code.

The fake needs a NullFlash flag first. QueryInterface returns S_OK early for the Flash IID without writing *object, so the caller's pointer stays null as long as it was initialised. Then each runtime entry gains a FlashVersionFails field. Before the row loop, a fresh fake at version 0x00080000 is broken and wrapped in TMembers. When the field is set, both RuntimeGeneration and FlashVersion must throw EOleSysError. When it is not set, as with "members fail" where only the other members fail, FlashVersion must still return 0x00080000. The new null-interface entry expects E_NOINTERFACE in the existing row checks, the same as the missing-interface case. The block is scoped so that its fake is released before the per-row fakes are built.